When two people open a new review on the same file at the same moment, each process creates its own root lists. After the copies merge, one writer's first marks, notes or signatures vanish. Both writers' work should survive a simultaneous creation.

Today a record descriptor only says which record it is: its id, key and optional relation. Nothing in it says what a brand-new record's document should hold. So every writer who finds an empty record creates the review's root lists itself. Two writers who do this at once produce two distinct list objects under the same root key. The merge keeps one, and whatever was inserted into the other is lost. The fix is for every process to start a new record from an identical set of changes that creates those objects once. Then both writers insert into the same lists. I am adding a vector of crdt::Change to RecordDescriptor for that starting point, which means the header needs <vector> and the crdt document header.

Adding a later repair merge step would not help, because the lost list's contents are gone by then. The room record set should apply the genesis only when the record has no snapshot and no rows. If an older record got a late genesis, it could overrule the objects it already has. The genesis is enqueued like any other change so that readers find it, and the room probably deduplicates copies. Tests should pin the genesis hash to exact bytes, and check that two forked writers keep both sets of annotations.